The chop-frame edit only works when the script leaves out "valueRef". If a script points "valueRef" somewhere else, such as the current chop id, the edit shows that value, limits typing to its range and applies the typed frame to it. It should always show, limit and move the current chop point's frame, whatever the main value is. Separately, "breakPointId" counts 1 to 4, while other ids such as "frameId" start at 0. It should take 0 to 3 and still select envAddress1…4 and envRate1…4.

Today CTavSampleFrameEdit reads everything from value index 0, the main value. Associate checks that index 0 is an integer. Maximum and SetText also take their limits from index 0, and CTavEditChopFrame::Apply writes the frame through GetValue(0). SetMainPath only supplies the chop-point frame path as the main value when the script gives no "valueRef". So a chop edit whose "valueRef" names currentChopId shows, bounds and writes the chop id. The text the control shows also comes from the main value, so that is wrong too.

The edit needs the frame it displays and edits to be a separate reference from the main value. I'll give the base class a virtual FrameRef that returns 0, so the loop and break-point edits behave as they do now. CTavEditChopFrame overrides it with a fixed ref, registered in Configure, to the same path it passes to SetMainPath. Maximum, SetText, a new GetText override, Associate's integer check and Apply all go through that ref.

GetText returns an empty string when the value is missing or not an integer, which matches SetText's early return. In the default case Associate checks index 0 twice, which does no harm. I could change SetMainPath to force the main value instead, but that would override a script's explicit "valueRef". A separate frame ref leaves the main value as the script wrote it.

For the break-point edit, TakeId should accept 0 through kPoints - 1, and the path suffix becomes Id() + 1. The device-side names stay envAddress1…4 and envRate1…4. The header comment and the test script, which now uses breakPointId 1 where it used 2, must change with it. Scripts that use the old 1-based ids will now address the next point, and an id of 4 will be rejected.

Tests should cover both parts. One adds a chop-frame edit whose "valueRef" is currentChopId. Typing 77 into it should send "chop 1,77", and afterwards both that edit and the plain chop-frame edit should show "77". The existing frame and break-point bound tests then check the 0-based ids and that the right amp value is still reached.